When Create fails after the firmware has been prepared, the work folder keeps the leftovers. This happens when the description cannot be written, or when the archive is refused on read-back, for example a module name with characters outside Windows-1252. The firmware work file made from the user's chosen file stays behind, so the editor holds firmware that belongs to no package. A failed Create should leave nothing of the user's file in the work folder. Firmware that was already there, taken from an opened package, should be kept.

Today `create` checks the name, calls `prepareFirmware`, then writes the description into the work folder and builds the archive with a read-back check. Each later failure returns right away with `WriteFailed` or `ArchiveFailed`. Only the success path reaches `deleteWorkFiles`. So a refused package leaves the work copy of the firmware, `workPath(m_kind.xehMember)`, in place. A new test row shows this case: a module typed as "模块" reads back as "??" and the package is not made.

I want one exit point where the outcome decides the cleanup. I'll move the description write and the archive build into a private `writePackage` that returns a `Result`. `create` then reads as a chain: prepare, write if that went well, delete the work files on success. On failure, I remove only the firmware member, and only when it was made for this Create from the user's file.

Two cases must keep that file. `SourceFailed` means the source was never turned into a work file, so whatever sits at that path is not ours to remove. And when `isWorkPath(source)` holds, the firmware is already the editor's own work file, probably from a package that was opened. Removing it would throw away what the user is editing. I don't want to call `deleteWorkFiles` on failure either. That would also clear a description the editor still holds.

A side effect of the move is that `writePackage` returns a fresh `{Result::Ok, {}, package}`. Before, `create` added the path to the result from `prepareFirmware`. I need to check that `prepareFirmware` never returns an ok result with a reason worth keeping, or it would now be lost. `read` and `writePackage` build the same member list, each file bounded by its reader's limit. I'll share that through `workMembers`, which needs `PackageArchive.h` in the header. The read-back reason now comes from `FileWriter::ReadOtherwise`, so the wording stays the same across writers.

Tests should pin down four things. First, a refused description gives the read-back message and leaves no `.XOS`. Second, after that failure the firmware work file made from an outside source is gone. Third, when the source is already a work path, it survives a failed Create. Fourth, a successful Create still clears the work files and reports the package path.